Every command-line test names the program it runs on each call. Each call passes the CLI binary macro and then the arguments, and that happens dozens of times across the check, resave, texts and ede suites. The repetition makes the tests noisy and forces long calls to wrap over several lines. Changing how the CLI is launched would mean touching every call site. I want these tests to say only which arguments they pass to the CLI. Their behaviour and expectations (exit codes, stdout, stderr, files written) must stay exactly as they are.

Today each CLI test includes the generic process runner from the test support directory and calls runProgram(CORVANE_CLI, {...}). The first argument never varies: every call in the Modbus/DMX/KNX file, the DALI check file, the ParGen check file, the texts file and the ede file passes CORVANE_CLI. The program path carries no information at those call sites. It also leaks a build detail, the macro that holds the binary's location, into every test body. In the ede suite the extra argument already pushes one call onto three lines.

I'll add a small CLI-specific helper under the CLI tests directory, tests/cli/run_cli.h, that exposes runCli(args) in the testing namespace. Its simplest form is a thin wrapper that forwards to runProgram with CORVANE_CLI, so nothing about how the process runs changes. I prefer this to a file-local lambda or a using-alias in each test file, because those would repeat the same glue five times. I also prefer it to a default argument on runProgram, because the generic runner shouldn't know about one particular binary. Putting the helper beside the CLI tests keeps the generic support code generic. It also gives a single place to change if the way the CLI is launched ever changes.

The argument type needs care. Most calls pass a braced list such as {"check", dir.path().string()}. The texts and ede suites also pass a named std::vector<std::string> taken from a loop, and the texts suite includes the empty list {} in its usage cases. runCli should therefore take a std::vector<std::string>, probably by const reference, matching what runProgram's second parameter accepts today. Then the braced lists, the empty list and the loop variables all bind without ambiguity. The result type should be whatever runProgram returns, so exitCode, out and err keep working unchanged at every site.

The edit in each test file is mechanical. I swap the include for the new header, replace the using-declaration of runProgram with runCli, and drop the CORVANE_CLI argument from each call. In the ede tab test the call now fits on fewer lines, so I reflow it the way the formatter wants. The build setup probably needs a look. The new header must see the CORVANE_CLI definition, which is likely a compile definition on the CLI test target. Any test target that still uses runProgram directly, outside these suites, keeps working because the generic runner stays where it is.

I need to catch every call site across the CLI test files. That includes the parameterized CliCheck suite and CliCheckErrors, the resave sequences that reassign result several times, and the loops over usage errors. If one is missed, that file fails to compile once its using-declaration changes, so the compiler will flag stragglers.

No new behaviour needs testing. The existing assertions are the specification, and they stay as they are. That covers "no problems\n" with exit code 0, per-row problem lines with exit code 1, usage errors with exit code 2 and "usage" on stderr with empty stdout, the version string, the rewritten file contents after resave, and the unchanged file when resave hits a problem. If all of these pass unchanged after the switch, the helper is a faithful replacement for the old two-argument call.